The area graph currently stores all twelve exits for every room, even in runs that only need the rooms' numbers. For a large world this is wasted memory. Callers also have to remember to build the number index after the last room is added and before asking anything. If they forget, or add a room after a question, lookups quietly go wrong. This matters more now that a world is read file by file as a stream. The graph should be able to skip exits entirely, and lookups should always reflect every room added so far, with no explicit finishing step needed.

Right now `add` appends the number and a compact copy of the room's twelve exit slots to `exits_`. `reserve` sizes both vectors in advance. `finish` builds the index, either dense by `number - lowest_` or open-addressed with `keys_`, plus the `nextSameNumber_` chain. `find` and `reachedFrom` assume `finish` has already run. `setExit` lets a caller rewrite a slot. The world is now read incrementally through a reader that knows its reading options up front, including whether exits are wanted. It does not know the room count ahead of time, so `reserve` has no good caller.

I'll give the graph a switch for keeping exits, set before any room is added. When it is off, `add` records only the number and `exit` answers kNoExit. `reachedFrom` then marks the rooms sharing reached numbers but follows no exits. I'll drop `setExit` rather than guard it, since it cannot work when `exits_` is empty. I still need to check that nothing calls it, and that `isOneWay` behaves sensibly when `exit` returns kNoExit.

Instead of requiring `finish`, the index fields become mutable behind an `indexed_` flag. `add` clears the flag, and `find` and `reachedFrom` rebuild the index when it is clear. This keeps the queries const and makes adding a room after a question safe. The cost is that a const call can now write state, so concurrent readers of one graph would race; I should check whether anything shares a graph across threads. Flipping the switch after rooms exist would leave `exits_` out of step with `numbers_`, so the comment must say "before any room is added".

Tests should cover these cases:
- `find` works with no explicit `finish`.
- A room added after a `find` is found by the next one.
- With exits off, every `exit` is kNoExit and `reachedFrom` reaches exactly the rooms sharing the start's number, while `size` and `number` still agree.